When "lnk.dat" was whole at start-up but is damaged while the game runs, the operations that write it (save, ranking reset, erase, ranking entry, continue) do not treat it as start-up does. Start-up keeps a damaged file aside and tells the player. Instead, the player hears nothing about the damage before the write. The wanted behaviour is the start-up behaviour: keep the damaged file aside, say so first, then go on.

Separately, when a save stops because one of its files is a planted link, the player should also be told if the saved game was written anyway.

Today `RankingFileWritable` and `RankingReadAtMissionEnd` both begin with `ReadRankingAgainIfUnread`. That helper only acts after a start-up that could not read "lnk.dat". When start-up did read it, the helper returns nothing. Damage that appears later is probably only met inside the write path, so the player is never told first and the damaged copy is not kept aside. That is the gap: the pre-write step covers only the unread case.

I want to widen that one pre-write step rather than add a second check at each call site. It already runs before anything is written, and its result already goes through `Tell` with `RankingReadAgainMessage`. So a Damaged result it reports now reaches the player ahead of the operation's own message, with no extra call-site logic. When the file had been read, the step will follow the file on disk (`FollowRankingOnDisk`). If the file has been damaged since, it moves it aside, or fails to, and reports Damaged. The old name no longer describes this, so I am renaming it `ReadRankingBeforeWrite`. Both call sites here, the header, and the ranking test that calls it directly all have to follow the rename. The `RankingFileUnread` check after it stays as it is. A damaged file that cannot be moved aside should still leave the file unread and the write refused.

For saving, the operation writes two files. If the ranking file turns out to be a link another user planted, the rename over it is refused, but the saved game may already be written. `UnwrittenMessage` only reports the planted file, which is misleading in that case. I am adding an optional `written` name, defaulting to empty so other callers are unaffected. It is passed on to `LinkPlantedMessage`. `SaveGameFromMenu` passes `SavedGameFileName` when `outcome.gameWritten` is set. `LinkPlantedMessage` needs the matching second parameter, and I still need to look at its wording.

Tests should damage "lnk.dat" after a clean `StartUpRanking` and run each writing operation. They should check that the damaged bytes sit in "lnk.dat.damaged" and that the Damaged message comes before the operation's own. They should also check that `RankingFileUnread` is clear and that any "lnk.dat" left behind matches the game's table and flag. One test should cover a planted ranking link during a save that still writes the game file, and check that the message names the written file.